The X11 bridge tests sleep for half a second between mouse cases so that separate clicks are not read as double clicks. The editor's double-click window is being raised to 500 ms, so those sleeps no longer sit safely outside it and could make the tests flaky. They also slow every run. The tests should keep each case's clicks separate because of where they land, not how long they wait, and the edit-command test should not need pauses between gestures or before quitting. The assertions on what the editor receives and what it saves should stay as they are.

Today the mouse-and-keys test runs `usleep(500 * 1000)` before each case, and the edit-command test sleeps 500, 500 and then 300 ms between its gestures and before `ctrl+q`. These waits only worked because the double-click window was 400 ms. With `kDoubleClickMs` becoming 500, a 500 ms pause is right at the limit, so whether two clicks pair up would depend on scheduling. Making the sleeps longer would work but makes the suite slower. The code already offers a second condition: a double click also needs the press to be within `kDoubleClickSlop`, which is 4 pixels. If consecutive cases click farther apart than that, they can never pair up, however quickly they run.

So I am dropping the sleeps and checking the positions. The Super case clicks at 34,30 right after the Ctrl+Alt case at 30,30. That gap is exactly 4 pixels, which is probably inside the slop. I am moving that case to 40,30, so the editor expects 38,28. The other consecutive cases are already far apart. The real double-click case at 60,60 is unchanged, because its two clicks share a spot on purpose. I am adding a comment saying cases click at least 5 pixels apart, so nobody later brings two cases back within the slop. The case before line 183 still needs a look, to check its last click is not close to 30,30.

In the edit-command test, the sync click, the drag starting at depth, and the double click at volume sit on different controls. X delivers them in order, and `--sync` waits for each move. The one risk is that the depth mousedown lands within 4 pixels of the sync click and turns into a double click. I still need to confirm those controls are spaced wider than that. The key press needs no wait, because the window takes it after the mouse events it has already queued. The saved result asserted after `waitpid` is what pins down that every gesture still counted as intended.